Opening a project with many function rows is slow, and the program stays unresponsive while the rows are built. Part of the cost is the grey separator lines inside each row. Building a row should be cheaper, so that large projects open and answer input sooner.

Right now the FunctionRow constructor gives each QFrame in lines_ its own style sheet, "background-color: #808080;". A widget with its own style sheet is probably polished through the style-sheet machinery one at a time. Each row has several of these lines, and a project can hold many rows. So this per-widget style work adds up while the rows are being built, during a time when the event loop should still be answering. I want the same grey background without any per-line style sheet.

My plan is to copy the row's palette once, set QPalette::Window to 0x808080, and give that palette to every line with setAutoFillBackground(true). That should paint the same solid grey. I am leaving a comment on the line explaining why it is a palette and not a style sheet, so nobody puts the style sheet back later. This needs a QPalette include. I should check whether any ancestor style sheet overrides the palette, because then the lines might lose their grey. The lines stay hidden as before. A visual check should confirm the grey separators look the same, and the start-up benchmarks should show shorter gaps with many rows.